The installer cannot install from some ZIP archives that common tools produce. If a file's local header does not state the data size, the installer fails to install in full. This happens when the size sits in a ZIP64 field (as with `zip -fz`, or Python's zipfile with force_zip64) or in a data descriptor after the data (as when Python's zipfile writes to a pipe). Users build archives with these tools and expect them to work. Every file in such an archive should be unpacked with the right content, with no error messages or dialogs.

Today ScanHeaders reads each local header and takes its CompressedSize as the data length. It adds the extra field length and that size to the current position and checks the sum against the stream size minus EndOfCentralSize. If the sum is too large, it keeps scanning when no entries exist yet and otherwise throws "Error 3 reading Zip file". It then skips the extra field with SeekRelative and moves past the data. That only works when the local header holds the real size. With ZIP64 the 32-bit fields hold 0xFFFFFFFF, so the bound check fails or the skip overshoots. With general-purpose flag 0x0008 (data descriptor) a streaming writer cannot know the size yet, so the field is not the real length and the next header is looked for at the wrong place.

I want one place that decides an entry's data size. If the header states it plainly, keep using CompressedSize. If the descriptor flag is set, I look the size up in the central directory, keyed by the offset where the local header started. The central directory is the only place that states it before I reach the data. Scanning forward for a descriptor signature would be guesswork, since the data can contain those bytes, and the descriptor's layout differs between 32-bit and ZIP64. I read the central sizes once per scan, cache them, and reset the cache at the start of ScanHeaders. The read has to happen apart from the buffered header input and then restore the buffered position exactly, or the scan loses its place. For a masked size without a usable central entry, I fall back to the ZIP64 compressed size in the local extra field. That means the extra field must now be read into memory instead of skipped. The bound check should count only a size the header really states, and otherwise treat the size as zero.

Edge cases include a descriptor flag combined with ZIP64 sizes, which the central lookup covers first. Another is a header offset with no central entry, which falls through to the extra field and then to the raw field. A third is the first-entry rescan path, which must still behave as it does now.

The test should build archives with the real tools: `zip -fz`, Python writing deflated data to a pipe, and Python with force_zip64 on stored data. Each archive holds the game's four files. After install there must be no component messages or modals, ArchiveEntries must be 4, and the label must read "Datentransfer abgeschlossen.". The drive snapshot must equal the old one plus every file under Spiele/Kelvaro_4762 with identical bytes. The test needs `zip` and `python3` on the test machine.